Arrays allocated through the huge-page `ArrayAllocator` ignore the element type's alignment whenever they fall below the huge-array size threshold. An over-aligned element type (beyond the default new alignment) can end up misaligned. Small huge-page arrays should honour `alignof(T)` like `std::allocator` does.

Today `allocate_huge_array` sends any request smaller than `huge_array_bytes` to plain `::operator new(bytes)`. `free_huge_array` returns it with plain `::operator delete`. That only promises `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Larger requests come from `map_huge_aligned`, so they sit on a huge-page boundary and are fine. The gap is the small path: an `ArrayAllocator<T, ArrayPages::huge>` with an over-aligned T gets memory it may not use. I pass the alignment in as a parameter and, in the small path, use the `std::align_val_t` forms only when `align` exceeds the default. That mirrors `std::allocator`, leaves ordinary types on the cheaper plain new, and keeps each new paired with its matching delete. Always using the aligned form would also work, but then every delete has to match it, and it buys nothing for normal types.

The header declarations and both `ArrayAllocator` call sites need to pass `alignof(T)`. `free_huge_array` has to receive the same value that `allocate_huge_array` got, or the operator pairing breaks. The ordinary-pages path, `allocate_array`, is a separate question and probably needs its own look. A test should allocate a small array of an `alignas(64)`-style type through the huge allocator, check the pointer's alignment, and free it cleanly. It should also check that an ordinary type still round-trips.